The XML reader for carriers rejects files written by the newer model format. A CARRIER element may now carry a RELEASEDAYS attribute next to RELEASE, and NOTES may carry a LINEBREAKS attribute. Today either attribute makes the whole file refused. Even if accepted, the release date would be read from RELEASE alone, and notes with blank lines would have their line breaks "repaired" when they were written exactly. The reader should accept both attributes and read dates and notes the way the model does, so that files round-trip without losing data or being refused.

Today startCarrier walks the CARRIER attributes and matches each against kCarrierAttributes, which holds eight names. An unknown name makes attributeIndex return a negative index, and the element is refused. RELEASE is parsed on the spot with platform::parseShortDate, and a boolean records that it was present. NOTES is handled by the generic enter helper. I assume that helper expects no attributes, since the CARRIER branch needs its own start function for attributes. So a LINEBREAKS attribute on NOTES would also be refused. Finally, endNotes always runs TXMLHelper::expandLineBreaks when the text contains "\n\n".

The format now has two new attributes. RELEASEDAYS appears to give the release as a day count alongside the short date, and the model decides from both which value wins. LINEBREAKS tells the reader whether the notes text holds its line breaks exactly, in which case the old repair must not run. I will not reimplement those rules here. The model's parsing lives in a modelxml module, and I will call modelxml::parseRelease and modelxml::exactLineBreaks. The reader then agrees with the model by construction, and I avoid keeping a second copy of the rules in sync. Those two helpers still have to exist with signatures that take an optional string. Passing a pointer to a string, null when the attribute is absent, lets "missing" and "empty" stay distinct, which the model probably cares about.

For the carrier, I extend kCarrierAttributes to nine entries with RELEASEDAYS last, at index 8. The existing indices 0 through 7 into spans stay the same, and spans grows with the array. Inside the loop I only remember the raw values for RELEASE and RELEASEDAYS. I parse once after the loop, because the two may come in either order and the date depends on both. A missing RELEASE still refuses, as the comment says, because the model treats it as an empty date. A missing RELEASEDAYS is passed as null. Both values go through ansi first, as the old RELEASE path did.

For notes, I add a startNotes that checks the element name and accepts only LINEBREAKS. Anything else still refuses, which keeps the reader strict. If LINEBREAKS repeats, the last one wins, which matches how the loop overwrites. The result is stored in a new member, exactLineBreaks_. It must be set on every NOTES start, including when the attribute is absent, so a value from a previous carrier cannot leak through. Assigning it unconditionally covers this. endNotes then skips expandLineBreaks when the flag is true.

Elsewhere, I need to check that the writer emits these attributes consistently, and whether attributeIndex's position hint (the i argument) still behaves well with nine names and the new order. I also need to confirm that the modelxml helpers return the types carrier_.release and a bool expect.

Tests should cover these cases:
- a carrier with RELEASE only, which must read as before;
- RELEASE with RELEASEDAYS in both attribute orders, matching what modelxml::parseRelease gives;
- a missing RELEASE, which must still be refused;
- an unknown NOTES attribute, which must be refused;
- notes containing "\n\n" with exact line breaks set, left untouched;
- the same notes without the attribute, still expanded;
- two carriers in sequence where only the first sets LINEBREAKS, so the flag does not carry over.